The volume list's sort order is kept in two loose globals, a sort type and a sign, apart from the catalogue whose volumes they order. Every caller has to rebuild an order from them. The order should be part of the catalogue's own state, so the list window, the table model, purge and the tests all read and write one shared value.

Today the column-click handler in VollistWindow sets the globals volumeSortType and volumeSortSign. The VolTableModel rebuild checks the sign and passes currentVolumeOrder() to sortVolumes. Purge saves the type and puts it back when nothing is removed. Because the order lives outside the catalogue, it is module state tied to no particular catalogue, and the header indicator reads a global. I want the catalogue to own a volumeOrder value with type and sign fields, so sortVolumes gets catalogue.volumeOrder directly. With that, the click handler no longer needs the volumeComparison include.

The click handler assigns column + 1 and the new direction in one step. The sort arrow then reads the sign from catalogue.volumeOrder. The model keeps skipping the sort when the sign is 0. Purge keeps its rule: after removals it leaves the type the purge set (tests expect 0), and otherwise it restores the saved type. The tests should set and compare the catalogue field in place of the globals. They should check that a click on every column gives type column + 1 and the alternating sign, that the model's rows match sortVolumes with catalogue.volumeOrder, and that the picker's rebuild normalises type 5 with sign 0 to 1 and 1.